The test helper that installs a mirror elementary network still fills per-activity ancestor lists. The elementary network is dropping those lists and keeping ancestors only as bit rows, to save memory on large networks. The helper needs to produce the same ancestor information in the bit-row form so tests keep building and checking the same relations.

Right now installMirrorElementary resets elementaryNetwork, sets nElementary and nBitWords, and resizes elemAncestors to n. Then for each activity e it walks the base network's predecessors with a stack and a seen array, and pushes every seen a onto elemAncestors[e]. Once the vector-of-vectors field goes away from ElementaryNetwork, this stops compiling. Consumers such as elementaryCount, forEachAncestor and ancestorCountOf will now read elemAncestorBits, so the helper has to fill that instead.

I keep the depth-first walk and only change where its result goes. I zero-fill elemAncestorBits to n times nBitWords words, and for each seen a I call setBit on row e, that is, the data pointer offset by e times nBitWords. I could build the rows by unioning the predecessors' rows, as the hand-network helper does. That relies on predecessors having lower indices, and I'd rather not assume that for a mirror of an arbitrary base network. A test should check that the ancestor count and the membership from these rows match the set that is reachable through predecessors.